Several pieces of the network code each keep their own copy of the same small rules: which table an edge-weight column id points to, how a weight record's bytes become a number, and how a signed connection entry becomes an edge number. The route-search view, GetEdgeWgtVal, and the Python module each do this their own way, and the copies have drifted. For example, the Python lookup does not guard against more extra column ids than tables. I want one definition of each rule, so every reader of a network answers a given column id and record the same way.

Today the route-search file carries three private helpers. AbsOf turns a connection entry into an edge number and maps INT32_MIN to 0. EdgeColumn finds the table for a column id: fixed column 1, then fixed column 2, then the extra columns by position, with negative ids skipped and null when the matching extra column has no table. Decode reads a weight record's type byte and memcpys the unaligned value bytes after it as int32, int16, float or double. It returns +infinity for type 0 and false for an unknown type. After that, it sends negative and infinite values to kNoWay and lets NaN through for the caller to report. GetEdgeWgtVal has its own FindEdgeColumn, and the Python binding has EdgeColumnTable. All three claim to follow the core's rule, but each is written differently.

The problem is the copies themselves, not any one of them. The Python version indexes m_ExtEdgeWgt with GetAt(i) and never checks that a table exists at that position. GetEdgeWgtVal's version relies on GetPtr returning null past the end. The view's version asks ExtTableCount. Sooner or later one of them answers differently from GetEdgeWgtVal, and a route computed in the core disagrees with what the check or Python reports for the same column.

So I am moving the column lookup and the value decoding into the core access header next to ExtFld and ExtTable, and having all three callers use that one copy. The Python EdgeColumnTable becomes a thin forward, so it picks up the missing-table guard. The shared lookup rejects a negative lFld up front instead of testing each stored id for being non-negative. The result is the same: a negative request matches nothing, and a negative stored id can only equal a negative request. The shared decoder deliberately leaves type 0 out and returns false for it. That way each caller decides what "no value" means. Decode keeps its own type-0 branch returning kNoWay and defers only types 1 to 4 to the shared reader, so its results do not change. I could have moved Decode whole, but the kNoWay and negative-value policy belongs to routing, not to reading a record.

For the edge number, I am dropping AbsOf in favour of the existing AbsEdge, which GetEdgeWgtVal already uses. Every call site here (PrefetchEdges, ReadNod twice, CopyTurns) immediately rejects anything outside 1 to nEdge. So AbsEdge only has to keep INT32_MIN from producing a value in that range, and it must not negate it with undefined behaviour. I still need to look at AbsEdge's body to confirm that before relying on it. If it does not handle that case, it should be fixed there rather than keeping a private copy here.

Beyond this file, the header needs cstring for memcpy, and the GetEdgeWgtVal and Python files switch to the shared lookup. I also need to check that no other caller in this file depended on the old const return type. The non-const pointer converts implicitly, so that should be fine.

Tests should fix the agreement rather than any one implementation. For the lookup: a negative id returns null, a duplicate id resolves to the first match, an extra id beyond the last table returns null, and the core, toolkit and Python all return the same pointer for each case. For the decoder: each of types 1 to 4 read from a deliberately unaligned record, type 0 giving no way, an unknown type giving false, and negative, infinite and NaN values handled as before. A connection list holding INT32_MIN should be skipped by the view without upsetting prefetch or turn positions.